Across the exposure controller classes, every getter and a few setters that take pointer arguments repeat the same guard. It runs the enable and call-mode check, then tests the pointer for null, sets kCAM_API_INVALID_PARAM and returns 0. The ZQ13 region, rotation-count, histogram-region and histogram-coefficient accessors carry their own copies of this block. These copies make the code noisy and invite drift, where one path might set a different error or check in a different order. The goal is one shared form of this guard, with the same order of checks and the same error code everywhere.

Today GetRegion2, GetRotationCount, GetHistRegion and GetHistCoef in the ZQ13 controller each call CheckCall with their function id and mode. If that fails they return 0. Otherwise each tests its output pointer or pointers, and on null it calls SetError(kCAM_API_INVALID_PARAM) and returns 0. GetHistCoef needs all three of red, green and blue to be non-null. GetHistRegion and GetHistCoef first return 0 without any error when m_board is null, and that check runs before the call check. The base CExposureControllerZQ and the ZQ10, ZQ11, ZQ20 and ZQ40 controllers repeat the same pattern in many more places.

I plan to put one helper on CExposureControllerZQ, CheckCallNonNull(functionId, mode, pointersGiven). It runs CheckCall first, then sets the invalid-parameter error when pointersGiven is false. Passing a bool keeps it general, so a caller with several pointers just folds them into one expression such as red && green && blue. A variadic template over pointers would also work, but it adds weight in a header for no real gain, and a bool keeps each call site short. The helper keeps the current order, so a disabled function or a wrong mode is still reported ahead of a null pointer, and a null argument never hides a call-mode error. In GetHistRegion and GetHistCoef the m_board early return stays where it is, ahead of the helper. The base class header needs the declaration next to CheckCall, and every derived file with the same pattern is converted together so no copy is left behind.

Tests should pin down three cases for each converted accessor. A disabled or wrong-mode call returns 0 with whatever error CheckCall sets, even when the pointer is null. A valid call with a null pointer returns 0 with kCAM_API_INVALID_PARAM. A valid call with good pointers still returns 1 and the same values. For GetHistCoef, a null in any one of the three pointers has to trigger the error.